The input control group test still addresses every control by a bare number such as 1000, 1012 or 1030, and so do the groups themselves. Nobody can tell from the test which button is meant, and a renumbered resource would silently break both without a readable failure. I want the test to name each control by its resource identifier and each measurement start button by the kind it starts. The behaviour it checks must stay exactly as it is: which controls go off while a reference line or a shape is being input, and which stay usable.

Today the test fetches the tab bar, the show-results checkbox and the load-image button through raw numbers. It then clicks calibration item 1012 to start a reference line and checks that 1027 and 1010 go off while 1012 and the tool window's 1143 stay on. For the shape half it clicks measurement item 1030 and checks 1102, 1032, 1012 and 1120 going off and 1045 and 1046 staying on. The group definitions work the same way, with arrays of numbers and a comment that names 1120 as a number that both pages use. Reading either file means cross-checking a resource header by hand.

The fix is to use the existing IDC_ names throughout. In the test, 1000 becomes IDC_TAB_MODE, 1004 IDC_CHECK_DISP_RESULT, 1015 IDC_BTN_LOAD_IMAGE, 1012 IDC_BTN_SET_CALIBRATION, 1027 IDC_BTN_LOAD_CALIBRATION, 1010 IDC_LIST_CALIBRATION and 1143 IDC_CHECK_DISP_ZOOM. On the measurement side, 1102 becomes IDC_LIST_RESULTS, 1045 IDC_BTN_UNDO and 1046 IDC_BTN_CANCEL_SHAPE. The 1120 that the test asks of the calibration page becomes IDC_BTN_DELETE_CALIBRATION. That is the shared-number case, and it is why the test keeps going through CalibrationItem and MeasurementItem, asking each page for its own control rather than one lookup for both.

The start buttons get different treatment. I could give each of 1030 and 1032 its own IDC name, but the measure kinds already carry their button ID in the kMeasureKinds table. The group code is moving to loop over that table to disable every start button, instead of listing 1030 through 1047 by hand. So the test names buttons by kind through MeasureKindButton, with MEAS_LENGTH to start a shape and MEAS_CIRCLE as the sample start button that must go off and come back. The test and the group code then draw on the same source, and a new kind needs no edit in either list. The tool window tests are moving to the same helper for their StartKind.

Some things need care. The shapes checkbox belongs only to the calibration group. The test checks that it stays on while a shape is being made, and that check has to survive unchanged. The zoom checkbox is in neither group and must stay enabled during a reference line. The calibration set button is left out of the calibration page list because it doubles as the stop button. In the measure group it should still go off, and the test checks exactly that. Each check runs twice, with UpdateButtons called in between, to prove that a refresh mid-input changes nothing, so the loops stay as they are.

Beyond this test, the group source needs its number arrays rewritten with the main window, camera, measurement and calibration IDs by name. It also needs the kind-table include and the control headers that declare the IDs. The tool window and main window tests are being converted the same way, with IDS_ names replacing raw string numbers and StartKind taking a kind. Any other test that still clicks a start button by number will probably want the same treatment, and that still needs a look.

What the test should pin down is unchanged behaviour. The tab bar, load image, load calibration and calibration list go off while calibrating, and set calibration and zoom stay on. During a shape, the results list, a start button, set calibration and the calibration delete go off, while undo, cancel and the shapes checkbox stay on. Once the second click finishes the length, everything comes back except cancel. If any name maps to a different number than the old literal did, these assertions will catch it.